The status prefix for a plugin script, "[name] ", is built from the last part of its entry path. It cuts that name wrongly when a Shift_JIS character's trail byte equals a backslash, as in "ソ" or "表". Scripts with such names get garbled or truncated labels in the status line, and they should show their full name.

`TPluginThread::StatusPrefix` drops one trailing backslash and then erases everything up to the last backslash found by `rfind('\\')`. Both steps look at single bytes. In Shift_JIS the second byte of a double-byte character can be 0x5C. A name that ends in "ソ" would lose that trail byte as if it were a trailing separator. A name containing "表" would be split in the middle of the character. Either way the label comes out wrong. Only a backslash that stands as a real separator should count.

The file already pulls in project helpers, and the common Shift_JIS module probably has, or should get, a last-component routine that walks lead and trail bytes. I'll include "common/ShiftJis.h" and call `sjis::LastComponent(entry)` rather than hand-code a DBCS scan here. I still need to check that `LastComponent` also ignores a single trailing separator, since the old code did. Tests should cover plain paths, paths with a trailing backslash, a final name ending in "ソ" or "表", and such characters in a parent directory.